When a report has a page with no objects in the middle, the RTF export should still give that page its own section. The text of the page after it must stay on its own page and not move up. Writing the RTF to a full device should also fail with exit code 1, the same as PDF export.

The RTF writer builds sections from page ends. A page with no objects ends at the same position as the page before it. I suspect the boundary logic treats that zero-height page as "nothing here" and either merges or skips its section break. That would leave too few breaks, or put the next page's text before the last break. Dropping empty pages is tempting, but the page count in the document would then stop matching the report. So I'll make every endPage produce a section, even one with no content, and make sure the rows after it are assigned to the next page. I need to check how the existing rule about keeping a page-boundary row when it holds content interacts with an empty range.

The test should build three pages with the middle one empty. It should pin exactly two "\pard\sect" breaks and check that the encoded "Третья" cell appears after the last break. Separately, RTF is written in one piece at the end, so a write failure only shows up then. I'll add a program test exporting RTF to /dev/full and expect exit code 1 with the path in the error.